Today every request body is held in memory, and the front has no way to learn how big a body any route accepts. Uploads need their bodies spooled to disk instead of RAM. The front also needs the largest permitted body size up front so it can cap incoming requests correctly.

Right now Router::add records a method, a split pattern, a handler and a per-route maxBodyBytes, and match hands back the handler, the limit and the captured params. Nothing says where a body should live while it arrives, so the front has to buffer everything in memory. The old front's fixed one-megabyte ceiling is going away with the move from QHttpServer to our own connection handling. The front needs two things from the router: a per-route storage choice and the overall largest limit.

I will add a storage kind per route, defaulting to memory so existing registrations keep their behaviour, store it on Route, and copy it into Match next to maxBodyBytes. I also want a largestBody() that scans the routes and returns the maximum, or zero when there are no routes. I am deriving it from the table rather than keeping a separate constant that could drift. Tests should check that a route added without a storage argument matches as memory and a file route matches as file. They should also check that largestBody tracks the biggest maxBodyBytes and is zero for an empty router.